Each reload of a large answer, such as a history of tens of thousands of transactions, parses into freshly allocated buffers. The reader keeps its parser only for answers up to about a megabyte, so a large answer pays for page faults on every load. Reloading the history should reuse memory that is already mapped while large answers keep arriving. That memory should still go back to the system soon after they stop, or when the screen that loads them closes. The per-record reading paths should also avoid library calls in their hot loops.

Today the reader keeps a single spare simdjson parser in a global guarded by `g_spareLock`. `takeParser()` hands it to whichever document parses next, and `giveBack()` keeps a parser only if its capacity is at most `kKeptCapacity`. A history answer many megabytes long therefore builds new buffers every time and then drops them. By the file's own account, most of a large parse goes to faulting in fresh pages, so every reload of the history page pays that cost again. Keeping a large parser forever is not the answer either: its buffers run to about 14 bytes per byte of text, so it would hold several times the answer's size for as long as the client runs.

My plan is to keep two parsers. A small one, for answers within `kKeptCapacity`, is kept for good. A large one, sized for the biggest answer seen, is kept only while large answers come. `takeParser` needs the text's size to choose between them, so `JsonDocument::Impl` can no longer take its parser in a default member initializer. `parse()` takes it after `valueBound` has passed, passing it the size of the bytes. A small answer never takes the large parser, so a screen's look-ups can't hold it or delay its release. When two large parsers come back, the larger one stays, because it can read the next large answer in mapped memory.

The large parser goes after an idle period, and I want that timed on the UI thread's loop, behind a clock that tests can swap. Parsing happens on the decoding thread, so `giveBack` posts the timer start to the application object with a queued invocation. If no application exists, no timer runs. The tricky case is an idle timer armed before a later parse: when it fires it must not drop the newer parser. A generation counter, bumped whenever a large parser is kept and on every release, handles this. The timer carries the generation it was armed for and does nothing if the counter has moved on. Screens that load large answers also need an explicit release for when they close. The callers and headers still need a look so the history screen actually calls it. Trimming freed pages is deferred the same way, so a reload that comes soon reuses those pages. If no large parser is kept, the trim happens at once.

The `kBodyPadding` constant in the header must be larger than simdjson's padding, or in-place parsing silently turns into a copy. A static_assert here pins that down.

Three other hot paths use library calls I want gone. `valueBound` counts delimiters with a popcount per 16-byte block, which becomes a call when POPCNT is unavailable. Instead I accumulate the hits in byte lanes and sum them with `_mm_sad_epu8` before any lane can pass 255. `slotOf` uses a variable-length memcpy, so I read the head with fixed-size loads instead. The text pool's `unordered_map` is replaced by open addressing over twice `kMaxTexts` slots, with a bounded probe count. Texts whose hashes crowd together are then simply made afresh, which keeps each look-up's cost bounded. Keys are still copies, because a pool can outlive its document.

Tests should use a stepped clock to pin down the parser lifecycle. The large parser's capacity should be reported after a large parse, remain through a reparse within the idle time, and drop to the small one's after the idle time. An early timer must leave a newer parser alone, and the explicit release must drop the large parser at once. `valueBound` needs inputs longer than 255 blocks plus tails shorter than 16 bytes. The head reader needs key lengths from zero to past eight. The pool should return equal strings for repeats, and its probe bound should be exercised.